The code across the project does not follow one formatting style. Some short functions sit on one line and others span several. Switch cases are sometimes packed onto one line with their statements and sometimes not. Long conditions and argument lists wrap at different points. Table initialisers use uneven column padding. This makes reviews noisy, because any edit can reflow nearby lines and mix layout churn into real changes. I want the tree, including this header, brought into one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

In this header, AnalogSensitivity and KeyShift are each written as a one-line body. SetKeyShift, just below them, already uses a braced multi-line body. The large static_assert on ProgramImage offsets wraps its chain of conditions at points that push one line past the width the other lines keep to. The other files show the same kinds of drift: one-line function bodies, one-line switch cases, a one-line block in a test, and unevenly padded numeric and string tables. No single rule is applied across the code, so the layout varies from spot to spot.

I will reformat under one configuration and not hand-edit each spot. Only then does the result stay stable when someone runs the formatter again. That configuration probably sets the column limit, turns off short functions on a single line, puts case labels and their statements on separate lines, and aligns array initialisers into columns. For the static_assert, I only rewrap the same conjunction of offsetof checks. The tested values must not change: ActiveScene at 2706 through CheckByte at 2711, the scene offsets at 882, 1490 and 2098, and sizeof(SystemRecord) equal to 66. Every token stays in place; only whitespace and line breaks move.

Because of that, no new test is needed. The static_asserts still have to compile with identical numbers, and the existing tests should pass unchanged. Those include the code-table grid cases, whose data is only re-padded, and the mode-folder reset test, whose one-line block is only split onto several lines. The one thing to check is that no table entry, offset or case label gets reordered or altered while the alignment moves around. Comparing the files with whitespace ignored should show nothing.